Frames that draw many polygon outlines and beam cone fans send every segment to the image canvas through its own moveTo/lineTo call. Each call also checks buffer room and the pen separately, so recording is slow. Outlines and fans should reach the canvas in batches, with identical drawn results.

Today every segment goes through drawLine, which calls record. For each line, record checks whether the pen changed and writes it if so. It then calls append for that single line, choosing a short or full encoding depending on whether the line starts where the previous one ended (on) or where the previous one started (fan), and whether its end fits in 16 bits. A frame's outlines and cone fans repeat that per-line overhead many times. I will override the new virtual drawFan and drawPolyline in QImageCanvas. To support them I will split record into pieces: recordPen writes the pen once, reserveLines makes room for n lines at the longest line encoding, putLine writes into the buffer with no room check, and offSurface holds the border test that drawLine already uses.

I keep the on/fan encoding and the lineStart_/lineEnd_ tracking exactly as they are. Lines lying wholly beyond one border must still be skipped, so that batched output matches output drawn line by line. The base class keeps a fallback that loops over drawLine, so other canvases draw the same lines. Count is always greater than zero there, because fan and polyline return early otherwise. A closed polyline needs its closing segment back to the first point, and a single closed point is a line onto itself. Tests should show that the recorded commands and the rendered image match the line-by-line result, including clipped segments, a single point, and coordinates outside 16 bits.